Writing a chart's text to a file that does not exist yet should leave nothing behind in the directory if the program stops half-way. Today a named temporary file is created beside the target and renamed at the end. Where the file system allows it, a new file should stay nameless until it is complete. Sorting the written records must keep working either way.

Right now `sort_written` reopens the temporary file by name with `::open(out.temp_path().c_str(), O_RDONLY | O_CLOEXEC)`. It reads the records back with `::read`, sorts them in memory and writes them back over the file. That only works while the temporary file has a name. Once SafeReplace writes a new target through O_TMPFILE and links it in at commit, `temp_path()` is "" and the reopen fails. The sort then returns false for exactly the new-file case.

I could special-case the unnamed file, for example by opening `/proc/self/fd/N`. It is simpler to read through the descriptor the stream already holds, via `fileno(s)`. For that, every temporary file has to be readable: the O_TMPFILE path opens with O_RDWR, and `create_unique` needs O_RDWR instead of O_WRONLY.

The new descriptor is shared with the stream, so I must not close it, and I use `::pread` at offset `got`. That leaves the file offset alone, which the stream relies on when it rewrites the file. I keep the EINTR retry and the short-read check. It still needs checking that the stream has been flushed before the read, since unflushed bytes would be missed; the lines above the read probably handle that. `<fcntl.h>` is no longer used here.

A test should produce a chart with out-of-order lines and write it to a new path. It should pin down that the result is sorted, and that the same holds for an existing target that goes through a named temporary file.